When the iPod dialog cannot find a usable library, it always shows the same generic "no iPod" message. That happens even when the iPod is present but its database is damaged, or when libgpod is not installed. Users get misleading advice. The dialog should tell these cases apart and say what is actually wrong.

Today a factory that makes nothing records only an English sentence. It does this through SetAutomationFailure into the thread-local t_failure, and CreateAutomationObject clears it before each attempt. Callers such as Ipod_Device::status can keep that text. They have no dependable way to branch on it, short of matching substrings in wording that may change or be translated. So the dialog falls back to one fixed message. I want a small enum of failure categories (no device, unreadable device, missing library, none). It should sit beside the reason in its own thread-local, set in the same call and reset alongside t_failure in CreateAutomationObject, so a success never inherits a stale kind. I prefer this to parsing the text, and the enum works for both the iPod and MTP providers.

Changing the SetAutomationFailure signature forces every factory to pick a kind. The libgpod and libmtp loaders, the "not mounted"/"not found"/"stopped answering" cases and the database parse error each need one, and the fake iTunes script needs a way to set one. Ipod_Device must store the kind next to absentReason_ and clear it on success. A test should check that a damaged iTunesDB yields kUnreadableDevice.